The album reader duplicates its file descriptor by calling the system directly, while other low-level calls (positioned reads, worker-thread setup) are moving into shared base code. Duplication should go through that same shared code, with unchanged behaviour, so platform-specific calls live in one place.

Right now `PictureLoader` calls `::fcntl` with `F_DUPFD_CLOEXEC` twice. The first call gives the loader its own descriptor, wrapped in a shared `FileDescriptor`. The second call runs inside the returned function, so each load gets a fresh descriptor for a `ReadOnlyFile`. That is the only reason the file includes `<fcntl.h>`. The jpeg decoder is also dropping its raw `pread` loop for `ReadSomeAt`, and the decode service is dropping its pthread setup for `PrepareBackgroundThread`. So I am adding `DuplicateDescriptor` beside `ReadFullyAt` in the file-descriptor header and using it here.

`DuplicateDescriptor` returns an owning `FileDescriptor`. The outer call can hand that straight to `make_shared`. `ReadOnlyFile` takes a raw int, so the inner call has to `release()` ownership to it, or the descriptor would be closed twice. The failure path should stay the same. An invalid duplicate makes `fd->valid()` false, and the load then throws `ReadError`. A test should check three things: a loader still reads the right picture after the reader is gone, loads from the same loader are independent, and a loader from a reader without a stream throws `ReadError`.